After a crash, the crash service sometimes fails to recognise a recovered log as one already stored or sent, because it demands the two copies be equal in every field. Copies of one log should be matched as the same log, so nothing is sent twice.

Today `BCLogDBStorage::holdsLogEqualTo` narrows the rows to those with the log's millisecond timestamp, or a timestamp of 0 for older rows. It then asks `isEqual` of each one. `BCCrashes` uses `isEqual` the same way in `recoveredLogIsKept` and `noteLogSent`. Full equality is stricter than what these checks mean. They ask whether this is a copy of the same log, and a copy read back from the store, or one kept in the crash-time buffer, can probably differ in some field while still being that log. The analytics events in the crash child are a likely case.

I'll compare through `BCIsSameLog` from `BCLogIdentity.h`, which goes by the log's id. I'll also rename the storage method to `holdsCopyOf` so the name says that. That means updating the default in `BCStorage`, its comment, the override in `BCLogDBStorage`, and the callers in `BCCrashes`.

The timestamp prefilter stays as it is. A copy stored with a different millisecond is still not found. How `BCIsSameLog` treats logs with no id needs a look. A test should store events and handled errors, abort as the first is reported stored, then relaunch and check each log goes out once.